Reading or writing binary files from a launched app is slow and bulky today. Every byte crosses between the page and the host as a decimal number inside JSON text, so a file of several mebibytes becomes a huge string to build and parse in both directions. The page should be able to pass a Uint8Array when writing and get a Uint8Array back when reading, byte for byte, including empty files and sizes in the mebibytes. Callers that do not ask for typed arrays must keep getting plain arrays of numbers. Error texts must still reach the page unchanged.

Right now the dispatch adapters take `call.webview().handle()` as a `const AppHandle&` and hand it straight to the storage functions. Every non-void result goes through `answer(call, const Result<T>&)`, which calls `answer_json` on the value. So `fs_read_file` resolves with JSON text such as "[1,2,3]", and a read of several mebibytes turns into a very long number list. The reason is that the invocation has only two ways to answer, `resolve(json_text)` and `reject(error_text)`. There is no way to hand bytes to the shell as bytes.

I want the invocation to gain a byte-carrying answer, `resolve_bytes`, backed by a `send_bytes` override next to `send_resolve` and `send_reject`. It has to follow the same first-answer-wins rule as the other two answers. In dispatch, an overload of `answer` taking `std::vector<uint8_t>&&` will call `resolve_bytes`. For that overload to win, the `Result` overloads must take rvalues and move the value out. A const reference would bind to the generic JSON `answer` and throw the move away. Moving also saves a copy of a large buffer. I could have special-cased `fs_read_file` in its own adapter, but a byte-vector overload picks up any command that returns bytes, and it keeps the adapter templates uniform.

The handle also changes. The fs, importer and `apps_dir` functions should no longer reach into the shell's `ShellHandle` directly. They should take a small `ShellAppHandle` wrapper constructed from it. `app_adapter`, `on_setup`, `on_file_drop` and the program-command tests all need to build one. The dispatch test's direct calls to `fs_read_text` and `fs_read_file` then wrap `handle` the same way, so the expected error texts still come from the real functions. The fake shell needs a `resolved_bytes` expectation beside `resolved`. On the page side, the bridge has to send large writes in pieces and honour a `typedArrays` option. I still need to check that part.

Tests should pin down a few things. A read answers with bytes: `resolved_bytes("\x01\x02\x03")` for the three-byte file, and `resolved_bytes("")` for the empty one, so an empty read is still a bytes answer and not "[]". The rejection texts stay identical. `resolve_bytes` counts as the first answer, so a later `resolve` or `resolve_bytes` returns false. Page tests cover multi-mebibyte round trips, sizes at the edges of a piece, and the untyped path still returning plain arrays.